When the test form's show button is pressed, the result label updates and the keyboard goes away, but there is no other acknowledgement on screen. The form should also show a short transient note in the middle of the screen that appears, stays briefly, then fades away and disappears. This gives the test app an animated, self-removing view to exercise.

Today showResult writes the field's text, or "空" when it is empty, into resultLabel_ with a "结果：" prefix and then resigns the field's first responder. Nothing temporary is shown. I want a dark, rounded, centred label saying "已显示". It is built from UILabel with white centred 15-point text and a background of colorWithWhite(0, 0.8). It starts at alpha 0 and is added to the controller's view. I will write this as its own showBanner method and call it at the end of showResult. I chose a plain label over the UIAlertView the clear flow already uses, because an alert would need a tap to dismiss.

I chain two animateWithDuration calls: a fade-in, then a delayed fade-out whose completion calls removeFromSuperview. That way the banner cleans up after itself. The durations go in header constants, kBannerFade and kBannerShown. The fade-out delay is kBannerShown minus kBannerFade, so the note starts to fade kBannerShown after it begins to appear. The frame is centred on UIScreen bounds, not the view's bounds, so it probably assumes the view fills the screen. The lambdas capture banner by value, which keeps it alive until it is removed. Pressing the button repeatedly stacks overlapping banners. A test should check that the banner appears and then leaves the hierarchy after the timing runs out. The header comment needs an update too.